The test platform's fake sleep always moves the fake clock forward by the slept time. Because of that, a test cannot show code that waits while the clock stands still, such as the free post ID search with every second taken. Tests need a way to keep the clock frozen through sleeps.

In TestPlatform, the recorder's sleep lambda appends the requested milliseconds to sleeps and always adds them to clock. That models a well-behaved wall clock, but retry loops that sleep and read now() again also need to handle a clock that does not move. The composer tests already check that case with their own lambdas ("clock stands still" expects an empty ID after 5 sleeps). Code that uses TestPlatform should be able to do the same. I am adding a bool, sleepAdvancesClock, that defaults to true, so every existing test keeps today's behaviour. Only tests that set it to false see a frozen clock, and sleeps is still recorded either way.

A switch is simpler than making callers pass their own step. The composer tests already cover odd steps such as -1000. A test here should freeze the clock, make each candidate ID taken, and check the empty result and the count of sleeps. That count is probably the retry limit, which still needs a check in the calling code.